When a CSV import hits the list's limit, the only sign is a message raised partway through the import, and it says nothing about how much was lost. Fields beyond the columns a line can hold are dropped with no word at all. Users should instead get one message once the import is done. It should give the number of trailing lines that found no room, and the number of fields past the last position a line takes. Empty trailing fields should not count, and a file that fits entirely should produce no message.

Today, when the list runs out of room, the import itself raises message 40200 through the host while it is still running. The existing test checks exactly that: it imports three rows into a nearly full list and expects 40200. That message carries no count. Fields past the columns a line fills are discarded without any report, so someone importing a wide file has no idea that data went missing.

I want the importer to stay quiet while it works and only keep a tally of what it leaves out: the lines that did not fit, and the fields past the last position a line uses. A separate static step then turns that tally into one message, 31503, after the import finishes. I prefer this to raising a second message from inside the loop. Combining "last N lines" and "M fields after the Kth" into one sentence needs both counts, and those are known only at the end. It also keeps the importer free of UI, so a test can read the counts before anything is said. Every caller that imports CSV will need to hand the tally to the reporting step. I still need to check whether 40200 has other users or can be retired, and the 31503 string resources for each wording need adding.

For the field count, the threshold is whatever a line can actually take. In plain mode that is the column count. With photos taken it is the columns plus kMaxPhotosPerRow photo fields, which is why the expected text says "23 個目". Trailing empty fields must not count, since they hold nothing to lose. That is why each line ends in ",," and the total is 20000 rather than more. The fields of a line that was dropped whole are already covered by the line count and must not be added to the field count: 10001 lines of five fields yield 1 line and 20000 fields, not 20002.

When only one kind of loss happens, the message has to drop the other clause. The row-only case reads "最後の 11997 行", and the field-only case reads "各行の 23 個目より後にある 2 個". When a single importer is reused for a file that fits, its tally must reset, so nothing is reported.

The tests should pin down several things. No host message appears during Import. Exactly one message comes afterwards, and its text is exact for the rows-only, fields-only and combined cases. The row count stops at kMaxRows while the last taken line still shows its third field. The photo threshold works, and a re-import that fits says nothing.